The viewer's main() and the start-up timing program each repeat the same start-up sequence by hand. Both initialise GLEW, enable depth testing, generate and fault the sphere, build the shader program, upload the mesh, load the terrain texture, and assemble the per-frame draw. The two copies can drift apart, so the timing tool may end up measuring something other than what the viewer does. Both programs should run one shared start-up and frame path, with the behaviour kept as it is today.

Right now main() includes GL/glew.h directly and calls glewInit and glEnable(GL_DEPTH_TEST). It then runs generateSphere and applyFaults, creates and uses the program, looks up the "mvp" uniform and builds the projection. It uploads the mesh, choosing vertex arrays or not, and loads the terrain texture. Each frame it calls uploadMvp with advanceCamera's result, then drawGlobe, then window.display. The timing program does the same work line for line, so any change to start-up has to be made twice.

I'll move these steps into an app-level start-up unit. It will hold a GL loader that returns success, a buildGlobe for the geometry, a setUpScene that returns a Scene holding the mesh and probably the program's state, and a drawFrame that steps the camera, uploads the matrix, draws and displays. advanceCamera mixes stepping and matrix building, so I'll split it into stepCamera and buildMvp. drawFrame can then compose them, and the tests can check each half on its own. uploadMvp moves to render.h, because it is a GL call and not camera logic, and that lets camera.h drop the GLEW include. compileShader leaves the public header. The headers move into subfolders (app/, render/, view/, globe/), so the includes change in main and in the tests. The timing program has to read vertex-array use from scene.mesh.vertexArray, because it no longer keeps its own flag.

The texture stays owned by main and is passed in by reference, because the Scene must not outlive it. The check on window.isOpen stays where it is, before drawFrame. The camera tests need updating: stepping alone must change only yaw and pitch, and buildMvp must stay constant while the speeds are zero.